The register can sell, but it has no way to refund. A customer returning part of a purchase cannot get their money back through the system, and stock cannot go back to its batch. At the end of the day nobody can count the drawer against an opening float and close the register with the figures frozen. Workstations that sync through the cloud must also see each other's refunds and closings, so that units refunded on one machine cannot be refunded again on another. A refund must never alter the original sale, and a closed day must not change afterwards.

Today AppDatabase wires a fixed set of store units in its Units struct: connection, shared, payment methods, users, setup, schema, catalog, stock, sales, reports and cloud. Each public method passes the call through to the right unit. There is nothing for refunds or for a daily cash-up. mergeCloudAppendOnlySnapshot builds the cloud merge input from the snapshot's stock batches, sales, stock movements, sale items and audit events, and hands it to m_units->cloud.mergeAppendOnly. The streaming text variant keeps only pharmacy_id and those top-level keys and drops the rest while parsing.

I am following the existing pattern. RefundsStore and CashUpStore become two more members of Units, built after cloud. Refunds needs the connection and users, because a receipt names its cashier. Cash-up needs only the connection. The new AppDatabase methods stay thin forwarders: loadSaleRefundState, refundSale, loadRefundReceipt, listRefunds, listRefundsOfDay, loadCashUp, recordOpeningFloat and closeDay. All the real behaviour lives in the stores, matching the header comments, and the version in the header goes from 3 to 4 for the new tables. That migration still needs a check in the schema store. I could put the refund logic inside SalesStore, but sales are documented as never changing after a refund. Refunds carry their own numbering, reasons and write-off movements, so a separate unit keeps SalesStore unchanged.

The sync side is the delicate part. Refunds, refund items, cash floats and day closings must reach other workstations. The simplest fit is to ride on the existing append-only merge instead of adding a second pass. RefundsStore gets its own MergeInput. It reuses the stock movements and audit events the cloud already parsed, since refund and refund_write_off movements and sales.refund events travel in those lists. It also reads the four new snapshot arrays through snapshotRows.

Both merges must run inside one transaction, cloud first. Refund rows point at sales and batches the cloud merge may be inserting in that same call, and a half-applied snapshot would fail verifyIntegrity. Merged counts from both are summed, and integrity is checked only when the sum is above zero, as before.

The subtle case is batch quantities. A batch that arrives new from the cloud already carries the cloud's units left, with refunds applied. If the refund merge then puts the refunded units back on that batch, they would be counted twice. So before the transaction I look up each incoming stock_batches id, and only string ids count. Any id not yet in this pharmacy's stock_batches goes into batchesNewInMerge, so the refund store can skip restocking those. The lookup must happen before the cloud merge inserts them, or every batch would look old. A null or non-string id is simply ignored. The refund store's use of this set still needs checking against what I mean here.

mergeCloudAppendOnlySnapshotText also has to keep refunds, refund_items, cash_floats and day_closings at depth one, or the text path would quietly drop them. Above this file, AppState and the new controllers add the permission guards and the dirty marking.

Tests should pin down several things. Merging a snapshot with a refund against a known batch restores its units exactly once. Merging one whose batch is new leaves the cloud's quantity untouched. Merging the same snapshot twice adds nothing. The JSON and text paths give the same result. A refund whose sale arrives in the same snapshot merges without an integrity failure.